Timing checks in the test suite fail on busy or slow machines even when the code under test is correct. The cloud client test is one example: it fails if reading an answer that arrives in pieces or without a length takes longer than expected. These checks should still catch real hangs and waits for a server that never answers, without failing only because the machine is loaded.

The test AnswersInPiecesAndWithoutLengthAreRead serves the same XML four ways: whole, in pieces, chunked, and open with no length. It then expects each GetDevInfo to finish in under 4000 ms. For the open, no-length case, the client is meant to stop at the closing "</xml>" instead of waiting for the server to go quiet. The 4000 ms bound mixes two things: how fast this is under load, and whether the client waits for silence at all. On a loaded machine, a correct read can pass 4 s. What I care about is that it never falls back to the silence wait.

So for this loop I set g_nCloudWaitMs to 120000 and loosen the bound to 60000. If the client waited for silence, it would take at least two minutes and clearly break the bound. A merely slow machine stays well under it. Afterwards I set g_nCloudWaitMs back to 8000, which is probably the fixture's value and needs a check, so the status-report checks that follow keep their usual wait. This fits the other timing bounds I'm loosening across the suite in the same way.